The multi-image IO component falls short of the single-image one in two ways. It offers its dialogs no settings: there is no preview font, and no TWAIN acquisition parameters unless the dialogs are registered. Its per-image parameters can also drift from the attached view. When it is attached to a view that has fewer images than it already holds parameters for, the extra entries stay behind. Wanted: dialog settings available on the multi-image component, and exactly one parameters object per image in the attached view after attaching.

Today the TDarurIdMIO constructor only calls the TComponent base. In SetAttachedMView, the loop pushes a new TIOParamsVals while GetParamsCount() is below fMView->GetImageCount(), and nothing ever shrinks the list. If the component held parameters for more images than the newly attached view has, the leftovers survive. Anything that indexes parameters by image then reads objects that belong to no image. I plan to resize fParams to the view's image count right after the growing loop, still under the library lock. At that point resize can only trim, because the loop has already filled any shortfall with real objects and no null entries can appear. Trimming destroys the dropped unique_ptrs. A test should attach to a view with fewer images than the held parameters and check that the count then equals the image count.

For the dialog settings, the component will own a TFont, created in the constructor. Its setter copies with Assign and does not take the caller's pointer, so ownership stays with the component and the caller keeps its own font. The TWAIN parameters come through the NewTWainParams dialog slot. That slot currently takes a TDarurIdIO*, so it has to widen to a TComponent* owner plus a flag saying whether the owner is multi-image. I call it with true. The slot may be empty when the dialogs are not registered, so I check it first and otherwise leave the TWAIN params unset.

Other work follows from this. The header needs the new members and setter, and the TIETWainParams constructor must accept (TComponent*, bool). The single-image IO's existing call to the slot probably needs to pass false. Those places still need a look. Tests should also cover construction with and without registered dialogs, and that setting the preview font copies rather than aliases.